The access dialog offers three ways to retrieve daily and history quotes: none, a service, or a user script. It has no way to choose a web source. Users who want quotes from a web provider cannot pick that method, and they cannot describe the source from the place where the other methods are set. I want a fourth choice, Web, for both daily and history access. Picking it should record the web method and should open the web source details, the same way the service and script choices open theirs. A stored web method should show up checked when the dialog opens.

AccessDlg builds a fixed array of three Option entries for each AccessKind: a radio and a button for none, service and script. The array index is the method number. The constructor connects every radio and button to Choose(kind, method). Mark() checks the radio whose index matches the stored method, and it leaves the marks alone when the number is out of range. Choose opens ServiceAccessDlg or ScriptDlg depending on the method. That means a stored method of 3 is currently treated as unknown, and the user cannot pick it.

The cleanest fix follows that index scheme. I widen the array to four and add dailyWebRadio/dailyWebButton and historyWebRadio/historyWebButton to the form in the fourth position, which matches AccessMethod::kWeb as 3. The construction loop iterates over options.size() and Mark() checks the stored method against it, so once the template argument and the two Options() lists change, they pick up the new entry without further work. I could have added separate connections for the web controls, but that would break the rule that the index is the method. In Choose, I add a branch for kWeb that runs WebSourceDlg through RunDialog with the same kind and services_. I want choosing it to open the details every time, even when it is chosen again, because a user who selects Web either has a source to describe or wants to change one. I put a short comment there so nobody later "optimises" the dialog to open only on the first pick.

There are other things to do. The .ui file needs the two new radio/button pairs, and LineUpOptions probably needs a look to make sure the fourth row aligns with the others. WebSourceDlg itself, its header, and AccessMethod::kWeb have to exist. The window gallery should get a "web source" entry so it can be inspected. The range check in Mark() still protects against methods this program does not know.

The test should click dailyWebRadio and check several things: that the details window titled "Web Daily Access" opens after the earlier ones, that access_.daily.method becomes 3, that the DailyAccess Type setting reads "3", and that the radio stays checked. The open count should go up to four, and choosing none afterwards should still reset daily to 0 while history stays at 2.